The app model has no recorder of its own yet, so nothing ties recording to the launch switches or to the app's lifecycle. We want one recorder owned by the app model. It should allow at most 15 seconds per take and write into the take folder. Its source should follow the launch options: the live microphone on a normal run, no source when the mic is scripted as "none", an injected take file when one is given, and a synthetic take under a scripted recognizer. When the app stops being active mid-take, the take should be discarded rather than left running.

Today AppModel takes its defaults, scheduler, take store and clock, and builds a recognizer and a microphone-access object from the launch options. Nothing records, though. scenePhaseChanged returns straight away for any state other than Qt::ApplicationActive, so losing focus is ignored. The TakeStore is held by value as m_takes, which works while AppModel is its only user. It stops working once a recorder also has to write into that folder.

I want AppModel to build a single Recorder in its constructor. Because the recorder needs the take store too, I'll move m_takes to a std::shared_ptr<TakeStore> and have takes() dereference it, so the existing clear() calls and the share-root computation keep working. The recorder also needs a hold on the audio devices. So AppModel grows an AudioSession& parameter next to the Scheduler&, with the same rule that it must outlive the model, and the header comment gets updated to say so. Passing the session in rather than having the model make one is what lets tests supply their own AudioSession built on the TestScheduler.

The source is chosen in a fixed order. mic == "none" wins and gives Source::unavailable(). Next, injectTake gives Source::file from the URL's local path. Next, fakeHeard gives Source::synthetic(1.4, true). Anything else gets Source::microphone(). Putting "none" first matters, because a scripted run with no microphone should not suddenly be able to record. The maximum stays at 15 seconds. I'll parent the recorder to the model rather than holding it in a unique_ptr, and keep it a raw pointer.

For the lifecycle, any non-active state interrupts a recording that is in progress. I check isRecording() first so that going from Inactive to Hidden does not interrupt twice. The active path stays unchanged, so mic status and update checks run as before.

The test fixture needs an AudioSession built on the scheduler, declared after the scheduler so that it is constructed later. start() has to pass it in. The tests should pin down each source choice:
- a normal run gives the microphone;
- scripted fakeHeard gives synthetic(1.4, true) with maxSeconds 15;
- "none" gives unavailable while mic status still reads granted;
- an injected file gives the file source with the local path.

A further test starts a recording under a fake recognizer. It then checks that:
- going active keeps the take recording;
- going inactive stops the recording and fires onInterrupted exactly once;
- a following Hidden state does not fire it again.